When a filled message template grows past what the chat history column can store, delivery of the message misbehaves. Host data can make a message arbitrarily long. Messages of any length should be sent: if the text is too long, every channel gets a truncated version ending in an ellipsis, and the job log records the original length and the length it was cut to. Email sending should also report its result through the job log the same way as other delivery steps.

Right now doruczpravu takes the message text as is and hands it to email, chat and the history record. That text comes from a template filled with host data, so its length has no upper bound. The history entry puts "subject: message" into a column with a fixed width, so an overlong fill can go wrong there. Mail is sent through a direct posliemail call. That call takes the SMTP settings one by one, fills a result string, and logs the result only if it is non-empty.

I will rename the parameter to celazprava and measure it with delkazpravy. Then I will derive a shortened copy with zkratzpravu and shadow the old name zprava as a view of that copy. The code after it then keeps using zprava and sends the same truncated text everywhere, and email and chat cannot disagree. I truncate once at the entry point rather than at each sink. When the length goes over kNejdelsiZprava, I write a log line that names both counts and the "…" ending. I measure in characters, not bytes, because the text is UTF-8 Czech and a cut inside a multibyte sequence would corrupt it. That is probably what delkazpravy and zkratzpravu handle.

Mail goes through beh.posta.posli with the settings object and a logging callback. The Beh type has to carry that member, and how posli logs its own result still needs checking. Tests should cover a message exactly at the limit, which stays unchanged with no log line, and one character over, which is cut and ends in "…" with one log line. They should also pin that multibyte characters are never split and that the history text holds the shortened message.